Typing a whole date into the "Datum od" field does not reliably give the date the user typed. A user clicks once at the start of the field and types something like "10.12.2024", "1.2.2025", "10/12/2024", "01-02-2025" or "10122024", then presses Tab. Depending on the separator, on whether day and month have one or two digits, and on the locale, the field ends up with a different or partly changed date.

Wanted: after one click on the first part and a Tab, the field holds exactly the date typed. Day, month and year are read in the order the current locale writes dates (day first for C and Macedonian, month first for US English). Any of ".", "/", "-" or no separator is accepted, and day and month may have one or two digits. People enter dates this way by habit, and a silently wrong "from" date gives wrong results.

"Datefrom" is a QDateEdit, and its typing behaviour is probably the stock section-by-section editing of QDateTimeEdit. That mode only advances to the next section when it sees the separator that the display format uses, or when a section is full. So a "/" or "-" typed into a "dd.MM.yyyy" field, or a single-digit "1" followed by ".", probably lands in the wrong section or is dropped. A locale whose short format has a two-digit year, which US English probably has, cannot take "2024" at all. I still need to check which display format the window sets for each locale.

Forcing one fixed display format would only suit one locale. It would also still fail on foreign separators. I would rather read the user's keystrokes as one piece of text once Tab or focus-out commits it. That text should be parsed in the locale's field order, with any of the three separators or none, and with one- or two-digit day and month. The display format stays whatever the locale gives. Cases to handle: "12.31.2024" under US, where a "." must still mean month first; "10/2/2025" under Macedonian, which is day first no matter the separator; and "10122024" with no separators, which has to split by width.

The test covers C, Macedonian and US English. For each case it sets QLocale::setDefault before opening the window and restores the previous locale at the end. It finds the pixel where cursorPositionAt equals 1, clicks there, and asserts that focus is on the picker. It then types the text, presses Tab, and compares the result to the expected QDate. The failure message prints the typed text and the displayFormat so that a mismatch per locale can be read directly. The real fix will sit in the window code.